When a file is held by another open, opening it fails at once with EWOULDBLOCK. Callers such as a web request, whose holders keep the lock only for a few milliseconds, then fail when waiting briefly would have worked. A caller should be able to say how long its thread's opens may wait for a held file. The open should succeed soon after the holder lets go, and it should still be refused if the lock is kept past that time. Without such a bound, today's immediate refusal should stay.

Right now TOsFile::Open closes any earlier handle and makes one call to the layer's Open. The flock-style lock is taken at open time, so a conflicting holder makes that call return EWOULDBLOCK straight away. The layer has no way to wait. I could use a blocking flock, but then the waiter would hold an open file while it waits and could not enforce a deadline. So I'll retry the non-blocking open instead. The pause starts small and doubles up to a cap of a few milliseconds, so the waiter picks up the file soon after release. Each sleep is clipped to the time left before the deadline, and between tries it holds nothing.

The patience belongs to the caller, so I'll carry it as a thread_local set by an RAII scope that restores the previous value on exit. This works the same way TOsFileLayerScope does for the layer, and the Open signature stays unchanged. Zero means no waiting, and only EWOULDBLOCK triggers a retry; any other error returns at once. The header comment on Open needs to say all this. A test should hold the file from another thread for both writable and read-only waiters. It should check three things: an immediate refusal when no patience is set, success once the holder lets go within the patience, and refusal with IsOpen false when the lock is held past the patience. It should also check that the patience is restored when the scope ends.